A notification popup's integer "picture number" does two unrelated jobs: it picks the accent colour, and the magic value 99 also makes the program exit once the popup is gone. Callers have to know which numbers mean which colour and that 99 ends the program. I want colour and "end the program afterwards" to be separate, explicit choices, so that no magic integers are involved.

Today NotificationStrip keeps an int m_pictureNumber and passes it on to NotificationPopup, which maps it to a colour through a switch over scattered values. Unknown values fall through to black. In finish(), a number equal to kPictureEndsProgram (99) calls QCoreApplication::exit(0). MainWindow passes 99 on a start from the command line and 11 for a handover, only to get "blue, and exit or not". The coupling is the cause: one integer encodes two decisions. I'll use an accent enum with four colours and a separate exit choice, both declared in NotificationStack.h. That is why the strip's header now includes it instead of forward-declaring the stack class. A boolean would also work for the exit choice, but a named enum reads more clearly at the call site.

Exiting stays in finish(), after the strip forgets itself from its stack and before deleteLater(). The strip constructor, the stack's show(), the popup constructor, accentColour, and showPlanChangedPopup all have to change signature. accentColour keeps a black return after the switch for out-of-range values. The tests need to cover each accent's colour, including what the popup actually paints. They should also check that the program ends only when EndProgram is passed, replacing the old picture-number cases.